The timeline's right-click menu has no way to export anything. Users want to save the GPS and sensor track of what they are viewing, and to export a clip of the open recording, from that same menu. Clip export should only be offered when a recording is actually open.

Today AddTimelineMenus adds a separator, then the "이벤트 표시" submenu with its threshold choices, and more entries after it. OnTimelineCommand dispatches on the selected action's id: first kMenuGroupByTrip, then the event-threshold range. Neither has any export path. So I am adding two entries just after the separator: "GPS·센서 기록 내보내기..." and "클립 내보내기...". Each carries a new id in its action data. I will branch on those ids at the top of OnTimelineCommand, and each branch calls a new dialog method, ExportTrack or ExportClip, declared in the dialog's header.

The clip entry is disabled when OpenRecordingPath() returns an empty string. I would rather gray it out than hide it, so the user can see the feature is there. The track entry stays always enabled, so ExportTrack probably has to cope with having no data and say so itself. The new ids need to be defined next to the existing menu constants, and they must not fall into the event-threshold range that starts at kMenuEventMarksOff. Otherwise the export branches, which are checked first, would catch those threshold choices. Exporting a clip may need the trip around the current entry. TripMembersAround supports that by walking outward from one entry instead of building every trip. Its tests should pin down that it returns the same members as BuildTrips, including an event inside a drive staying its own trip.